The live previewer can take a still screenshot with a key, but there is no way to capture a running stretch of frames while watching. Users want a single key, 'v', that starts a recording of the frames being drawn and stops it on the next press. They want to be told on stdout when a recording starts and ends, and a recording cut short must never be left half written.

Today the key table maps letters such as q, b, c, s, r, h, o and f to actions, and 'v' falls through to Action::None, much as 'x' does. The render thread takes Screenshot as a command and hands the current frame to a callback, but it keeps no recording across frames. I am adding a Record action that the window passes on as Command::Record. The render thread then toggles a Recording object, which probably lives in a new live/recording header. Recording belongs on the render thread, because that thread already owns the frame loop and the commands, so each frame can be added right after drawFrame.

The render thread needs a way to tell the user about recordings, so it gets a Tell callback that runLive fills in with told.say. There are several edge cases. If the user stops before any frame is drawn, nothing is written. If an add fails, the recording is dropped and its file removed. The run loop ends with endRecording. A forced _Exit has to remove temporaries first. In this test file, the KeyCase list should pin down that 'v' maps to Record, with value 0, and that 'x' and non-letter keys still map to None.